Saving through our atomic file writer can go wrong when the path is not an ordinary file. A named pipe, a socket, a device node or a folder at the path, or a symlink leading to one, should never be replaced or written into. Such a save should fail before anything is written. The error should name the path and say what is there, for example "it is a pipe, not a file". The thing at the path should stay exactly as it was, with no temporary file left behind. A link to a regular file must still be written through and stay a link.

CAtomicFile probably writes to a temporary file beside the target and renames it over the target at Commit. The existing test SavesKeepLinksRespectReadOnlyFilesAndClearStaleTemporaries shows that links, read-only files and stale temporaries are already handled. What the writer does when the path holds something that is not a regular file still needs a look. A rename would quietly swap a pipe, socket or device node for a plain file. Any step that opens the target itself could block on a pipe or write into a device. A folder probably only fails late, with a vague message. None of this is what a user saving a project or an export expects.

The rule I want is narrow: only a regular file is ever replaced. In Open, before the temporary is made, I stat the target, following links, because a link to a pipe must be refused just like the pipe. A link to a regular file must resolve and be written through. If nothing is there, the save goes ahead as now. If stat fails for another reason, such as a link loop, I report the system's own text, which should be "Too many levels of symbolic links". Otherwise I map the kind to a short phrase: pipe, socket, device or folder, each followed by ", not a file", with the path in the message. Opening the target to probe it would be the wrong check, since opening a pipe can block. Checking with lstat alone would miss a link that leads to a pipe.

The same check has to run again at Commit, just before the rename. The path can change while the data is written: a pipe can be put where the file was. When that happens Commit fails with the same wording and removes the temporary. Once Open has failed, Write and Commit must also fail. WriteFile must return exactly the error text Open would give, so callers show one consistent reason.

Other callers depend on this text and need a look. The Excel wrapper's SaveAs should pass the reason on for a pipe or a folder at the path, including behind a link. The bus SaveAs and exports should answer FALSE. WriteDump should return 0 and put the reason in its prompt. I expect them to get this for free if they go through CAtomicFile and forward ErrorText, but each gets its own test.

The test sets up the cases in the test folder. It makes a fifo, and a Unix socket file bound and then closed so the socket file stays behind. It adds a folder, links to the pipe and the folder, a two-link loop, and a link to a real file. For a device I try mknod with the null device's numbers inside the test folder, so a faulty save could only ever replace that node. Unprivileged runs usually cannot make one, so that case is skipped when mknod fails. The bind path must fit sun_path, which I assert.

For each refused case the test pins down several things. The reason and the directory appear in ErrorText. Write and Commit fail, and WriteFile's error is the same text. Both the lstat kind and the followed kind, plus the device number, are unchanged. The folder's entry count is unchanged, so no temporary is left. The link-to-file case writes "after" through the link and the link stays a link. A final case swaps the file for a pipe between Write and Commit. Commit then fails naming a pipe, the fifo survives, and no temporary is left.